The launcher's main window has no way to show a publisher's news. The carousel of posters and the news tabs stay empty. Publishers want to put news and posters in front of players through the launcher. They also want to pick a skin theme other than the shipped one through the environment's "Theme" setting. The launcher context must carry all of this.

The context header holds three structures that the rest of the launcher reads. EnvironmentConfig holds local settings such as the runner, transfer limits and stall time. RemoteConfig holds what the gate answer says. UiFields holds titles, links and menu entries. None of them has a place for a theme, a news address or news content, so the UI has nothing to bind the carousel or the news tabs to. I add a theme string to EnvironmentConfig. LoadEnvironment fills it from "Theme" and clears it unless IsPlainName accepts it, because the name becomes a folder of the resource pack. I add newsAddr to RemoteConfig as the base URL of the news folder, with empty meaning no news.

The gate parser clears newsAddr before it reads NewsAddr. That way news the publisher stops giving are no longer fetched, and the parser reads it whether or not the answer carries launcher content. For UiFields I add vectors of posters and news categories, left empty until the news arrive. Those types come from a new news_content header that I include here. The fetch-and-parse code that fills them still needs writing and a look. The publisher test pins down that a tree without launcher files still names its news folder, and that a later answer without NewsAddr leaves newsAddr empty.